Every exercise window and the menu draw a fresh random background, so the colour changes all the time. Some classes need a calm mode where every window keeps one pale background and nothing is drawn. Other windows and tests also need a way to list every background a window can get.

Today coloreDaTabella draws a row from a colour table with ctx.estrai(18) + 1, and ColoreSfondoMenu maps ctx.Casuale() through indiceSfondoMenu into the palette. Nothing checks a calm setting. I'll test ctx.tranquilla first in both functions and return a single fixed pale colour. The return has to come before the draw. If the draw still ran, it would use up a random value and shift every later sequence between the two modes. The header comment says the pale colour is given "without drawing" for this reason. The colour goes in its own function, sfondoTranquillo, so that a window that is always calm, such as the new lesson summary, can set it directly.

I'll also declare sfondiPossibili(bool). It returns the one pale colour in calm mode. Otherwise it collects, without duplicates, rows 1 to 18 of the three tables and the palette colours that the menu draw can reach, sampling fourteen evenly spaced draw values. That needs QList in the header. Tests should check three things. Calm mode never calls the generator. Every background it gives is in sfondiPossibili(true). Each colour the text code picks stays readable on every entry of sfondiPossibili(false).